The KvDb backup-cadence test moves simulated time forward through a helper in the shared test tick-clock header. That indirection ties this test to a separate test utility only to shift the platform tick. The test should advance time through the platform tick offset itself, so it no longer depends on that header, and it must behave exactly as before.

Today BackupCadence calls ravu_test::move_tick_by(121000) in two places. The first moves past the 120 s backup timer so that the pending copy fires and bak() comes to match db(). The second comes after simplekv_deinit(), to check that the armed backup timer no longer runs once deinit has happened. That helper is the only reason the file includes common/tick_clock.h. I want to adjust the platform tick offset directly, reading plat_tick_get_offset() and setting it to that value plus 121000. Then the include can go. I assume the helper did essentially this same offset shift, but I still need to confirm that it had no extra side effect the timers depend on, such as waking the timer thread. If it did, the wait_until and the probe timer would behave differently.

The 121000 ms must stay, because it has to exceed the 120 s timer. The offset calls probably come from platform/mono_clock.h, which is already included. A green run of BackupCadence, with the post-deinit probe still showing the backup unchanged, is the check.